The vibrato depth and rate in the report do not match what a listener hears. A vibrato that sets in late is averaged with the still part before it, so it reads too shallow. A scoop, fall or drift the held part keeps can also count as swing. The figures should give the depth actually sung, measured the same way before and after the render.

Today the depth is sqrt(2) times the RMS of the pitch minus a note low-pass run over the held part. The rate comes from the first strong autocorrelation peak at 3 to 10 Hz. The correction divides by the detector's long span and by how far the low-pass follows a slow vibrato. Because RMS covers the whole held part, a still stretch before the vibrato sets in pulls the depth down. Any slow move the low-pass does not follow gets counted as swing. The tests therefore compare against their own analysis, not against the depth that was sung.

I am switching to a listener's measure. It takes half the mean peak-to-trough swing over the longest chain of turning points spaced half a period of 3 to 10 Hz apart. Up and down swings are paired so that a drift cancels, and the pairs are taken near the upper quartile so a swing that is still setting in is left out. The rate comes from the chain's period. The low-pass goes away, so SwingLeft's correction changes from the low-pass term, 1 minus followed squared, to the light smoothing's moving-average gain, and MeasureVibrato no longer takes `half`. The file's header comment has to describe this measure. Edge cases are a scoop or fall, which should end a chain, and nothing oscillating, which should give depth 0 and no rate. Tests should check the report against the configured vibratoCents within 15 %.